The end-to-end harness can only run rizuda with a live Xvfb display, because the session helper is tied to a display object. So there is no way to test what rizuda does when no graphical session exists. We want a test that launches it with no display and confirms it exits with status 2, prints one explanatory line, and downloads nothing.

Today CRizudaSession holds a const reference to a CXvfbDisplay and calls m_display.Name() in three places. That name becomes DISPLAY in Start's merged environment, and it is also the display that Xdotool and Capture run on through RunOnDisplay. Nothing else in the session uses the display object. Building a session therefore requires a running Xvfb, and there is no clean way to say "no display". I'll have the constructor take the display name as a std::string, stored in m_strDisplay. The fixture passes m_display.Name(), and an empty string means none. This is simpler than making the reference optional or faking a display object. Owning a copy of the string also removes any lifetime coupling between the session and the fixture's display.

One thing to watch: Start still overwrites DISPLAY with m_strDisplay after merging the caller's entries. An empty name therefore sets DISPLAY to empty, which is what the no-display test wants. The test should blank WAYLAND_DISPLAY as well. It should check that Wait returns 2, that the log contains exactly the single line "rizuda needs a graphical session: no display could be opened", and that the target setup.run is never created.